When the headless syslog receiver runs with its output piped to a reader that falls behind or stalls, it can hang: output blocks, and stopping waits on it with no limit. Forwards the system refuses are still counted as forwarded and never reported. A wrong log folder gets one vague message, and a bad forwarding target is only found after setup has started. The wanted outcome is that stopping takes bounded time, with lines a reader never took counted as dropped. Forward failures should be reported once, along with their later recovery. Bad settings should be named clearly before anything starts. The stop summary should account for every datagram.

Today runHeadless writes entry and status lines through a small local LineOutput class. It puts standard output into a 64 KiB block buffer when that is not a terminal, and a 100 ms single-shot timer flushes it. The console echo shares the same stdio buffer, which keeps their order. The weakness is that fwrite and fflush go straight to the pipe. A reader that stops reading eventually blocks the event loop. At shutdown the explicit fflush, and the destructor's, can wait forever. Nothing is counted or reported either.

I am replacing this with one shared writer object that the console also uses, through setOutput, so the echo and the entry lines still keep their order. Shutdown calls finish with a 400 ms bound: whatever a reader has not taken by then is given up, and droppedLines reports how many. I considered keeping stdio and just making the descriptor non-blocking. But that would leave the console writing through a separate path, and stdio gives no count of what was lost. The reusable QByteArray that LineOutput held now lives next to the two connections, truncated before each line so it keeps its capacity.

Forwarding has the same silent problem. CSysLogSocket::intake increments forwarded whether or not the send succeeded. Now forward's result decides between forwarded and a new forwardFailed counter. In headless mode I give the replay socket a failure report callback. A non-empty reason prints one "cannot forward" line saying reception and files go on. An empty reason means sending works again. The dialog gets the same callback for stderr and its status bar. I still need to check that CReplaySocket calls the report only on a change of state, so a dead target does not flood stderr.

Setup errors should come before anything is built. I check the replay target with replayTargetProblem at the very top, before the log folder and before the console opens. I keep the later Create check, because binding can still fail for reasons a pure check cannot foresee. That later message reuses the same target text. For the log folder, canAppendToLogFolder alone gives the same wording whether the folder is missing, is a file, or is unwritable. A local helper tells these three apart and names the folder in each case.

The stop summary moves into HeadlessOutput as summaryLine, so it can be tested without a running receiver. It is written as an equation: datagrams read equal stored plus status reports, other facilities, other senders, malformed, and own forwards. The old line left out ignored and ownForwards, so it never added up. After that come entries actually written to files, the new written counter set when targets_.files->append succeeds, then forwarded, forwardFailed and dropped lines. appendEscaped leaves the anonymous namespace, probably because another file needs it. I have to make sure the header declares it and summaryLine, and that the header's includes are enough for IntakeCounters.

Tests should pin down several things. summaryLine's text for known counters, including that the parts sum to read. Each of the three folder messages. Failure reporting: once on failure, once on recovery, and forwardFailed rather than forwarded going up when the send fails. The writer's finish should return within its bound when the reader never reads, and report the unwritten lines in droppedLines. Finally, the summary on stderr should come after finish, so it follows the last entry line.